The payment parties, bank accounts and users screens each carry their own copy of the Edit/Save/Cancel/New logic and edit-mode flags. The copies can drift apart in how they lock the list, refill fields and handle a refused save. They should share one consistent editing behaviour.

In the agents screen, SetEditMode enables or disables the five edits, Save and Cancel, and the Edit, New and Delete buttons. It turns Delete off when tblAgents has no rows. tblAgentsAfterScroll returns early while FEditing is set, otherwise it leaves edit mode and refills the fields. bnEditClick sets FNew and FEditing by hand and locks grdNames and cbAgentType. The bank accounts screen keeps the same FNew/FEditing pair, SetEditMode and Save, so each screen is its own copy of the pattern. I am moving that pattern into a shared TDirectoryEditing object. It owns the flags and the button states and calls back into the screen for fill, clear, check, store, refresh and row lookup. I prefer that to a common base form, because the screens' layouts differ. Each screen keeps only its data-specific steps.

The agents header therefore loses SetEditMode, Save, FNew and FEditing, and gains FillFromRow, CheckName and an m_editing pointer. StoreAgent now takes the edited ID, with -1 meaning a new agent. The delete button's rule still needs a home, so EditModeChanged will handle it. The locked list will hold both grdNames and cbAgentType. Tests should cover several cases. A refused name check keeps edit mode and the typed text. Scrolling during New drops the new entry. After a save the list returns to the original row, or to the stored row when no row was current.